The code that fills in extensible PCM wave-format headers is copied by hand into several places: the device probe format, the start-wave operations, the audio format class and the wave player. The copies already differ in small ways. They should be built in one consistent way, and the results must stay the same.

ProbeFormat currently fills a TALWaveFormatExtensible field by field. It is 16-bit mono at 11025 Hz with a 2-byte block, 22050 bytes per second, cbSize 22, valid bits 16, channel mask 1 and the PCM subformat. The same pattern shows up in the start-wave operations, in TALAudioFormatBasic::UpdateWaveFormat and in TALWavePlayer. The start-wave operations and the wave player each have their own MaskOfChannels, and all of them hard-code 22 for cbSize. I want one builder that takes the rate, the container bits, the valid bits, the channel count and the mask, and derives block align and average bytes from them. Then ProbeFormat collapses to a single call with 11025, 16, 16, 1, 1.

The fields it derives must match what the probe sets today. Block align is 1 × (16/8) = 2, the byte rate is 2 × 11025 = 22050, and cbSize should still come out as 22 when it is computed from the two structure sizes. That is worth checking. A test should compare the probe format field by field against these literal values, so that the refactor cannot quietly change what the device is asked to open.